The runtime-error test for deep recursion and stack overflow has trouble under sanitizer builds. It recurses a script function 2000 levels deep and expects the run to complete with "2000;Stack overflow;10". Sanitizers make each native stack frame several times larger, so 2000 nested script calls may no longer fit in the same native stack. The depth check then hits "Stack overflow" early and the test fails for reasons unrelated to the interpreter. The test should stay meaningful on ordinary builds and still pass on sanitized ones.

The test compiles a PascalScript with a recursive Depth function and a Runaway function. It stores IntToStr(Depth(2000)) in Out, catches the overflow from Runaway with try...except, and appends Depth(10). It expects exactly "2000;Stack overflow;10". It also re-executes the same script later and expects the same string. The fixed 2000 assumes a certain native frame size per interpreted call. Under ASan and the other sanitizers, frames grow, so the legitimate deep call can overflow before it finishes. The script then reports the wrong text.

The HangGuard header already tells sanitized builds apart, through a kHangGuardFactor greater than 1.0 for time limits. I'll add a kSanitizedBuild flag there, derived from that same factor, with a comment explaining that frames grow too. Sanitizers are detected in one place only, and the recursion test just includes HangGuard.h. In the test I pick the depth as a string, "400" when sanitized and "2000" otherwise, so it can be spliced straight into the script source and into both expected strings. I considered enlarging the stack or running the test on a dedicated thread with a bigger stack. That adds machinery and changes what is measured. A smaller depth keeps the point of the test: real recursion works, runaway recursion is caught, and the script recovers.

Both expectations must use the same variable, including the one after the second Execute, or they will diverge. The Runaway part still needs no depth, because it recurses without bound either way. The uncaught-overflow check on the second script is unaffected. On ordinary builds the test stays exactly as strict as now, asserting 2000.